When the program warns about a token in the roster, it quotes the token in the input's own encoding. In a UTF-8 terminal, a GB18030 name is therefore printed as raw GB18030 bytes in the middle of UTF-8 words and cannot be read. Quotes should appear in the encoding of the words around them wherever that encoding can represent the character, with any character it lacks shown as an escape. Separately, users who type with an input method in full-width mode get full-width spaces and digits, such as a name joined to a mark by U+3000, and nothing tells them why the line is misread. That input should be recognised so the dialogue can say so.

Right now a caller quotes a token before building the message. It calls add_quoted into a text_line in the token's charset and passes that line as a message_arg that points at it. The message then keeps the line as a separate piece in its own encoding, so a Windows console can take the rest of the line in the words' encoding. The drawback is timing. The quote is rendered before anyone knows which encoding the surrounding words use, so a GB18030 quote lands unchanged among UTF-8 words. I want message to do the rendering itself. The argument should carry the raw bytes, length, the more flag and the charset, and message should call add_quoted with the words' charset as well.

I don't want to convert the finished quoted line afterwards, because by then it mixes \xNN escapes with source bytes. Converting the whole token up front would also lose the ability to escape one character the target lacks while keeping the rest. So I'll convert one character at a time, and only where converts says the pair is convertible. UTF-8 into UTF-8 isn't converted; it is kept as it is. A character that has been converted is what it is to the terminal too, so the per-byte control escaping should apply only when there is no target encoding. The words parameter defaults to an empty charset, which keeps existing callers as they are. Callers now build the quote directly from the roster's text charset, and the tests switch from add_quoted into a line to constructing the quote.

For full-width input I'll report three findings: a U+3000 space, digits U+FF10 to U+FF19, and a full-width space right before a digit of either width. For GB18030, the code-point lookup has to learn a3 b0 to a3 b9 next to a1 a1. The tests should pin down the edges of the digit range in both encodings, and they should show that a space after a digit doesn't count as a space before one. A separate death test in C.UTF-8 should check GB18030-to-UTF-8 conversion, including a four-byte character and a refused invalid pair.